The orange hint line in the alert view reads "点一下号码旁的“复制”，就能拷贝号码". It is longer than it needs to be and probably crowds or overflows the view at its 13-point font. It should say the same thing more briefly, so it fits comfortably and reads at a glance.

In TLAlterView's constructor, xiaoxiLabel is a centered kit::Label. It uses a 13-point system font and orange text (0xFF7C00), and its text is the long sentence telling the user to tap "复制" beside the number to copy it. The wording says "号码" twice and adds filler ("一下", "就能"), which makes the line wider than the space it sits in. I'd rather shorten the copy than shrink the font or let the label wrap, because the message itself is simple and the other styling is fine. The new text is "点号码旁的“复制”即可拷贝". It keeps the full-width quotes around 复制 and the same meaning, and the font, color and alignment stay as they are.

Other screens in this same round of work also tighten text fitting, such as the banner font sizing and the board cell label widths, so this change fits with them. I still need to check whether any screenshot or text assertion compares against the old string and has to be updated.